The model choices for the `--model` option and the engine only offer classic, quadratic, spherical and modal. A modal variant that uses Huygens-style wall radiation, `modal-huygens`, is wanted so users can select it from the command line and the engine can run it. The usage error and the choice lists should name it.

Today `cli::model_from` rejects any unknown name with the message "--model: must be classic, quadratic, spherical or modal". `models::names_joined(models::engine_models())` yields "quadratic, spherical or modal", so the text is probably built from the model registry and not written out by hand. A new `modal-huygens` entry in the `models::Model` enumeration and its info table should therefore show up in both strings on its own, last in each list, joined with the final "or". I would rather register it there than special-case the name in the CLI parser, so that help text, validation and the engine list stay consistent.

The existing test needs both expected strings updated. It should keep checking that `engine_phase(modal)` throws `logic_error` and that classic gives no engine phase. I still need to decide whether the new model gets the same `engine_phase` treatment as `modal` and which horn types it describes. A test should cover each of those.